The test sources and headers don't match the project's formatting rules. Several lines run past the column limit, trailing comments are padded into alignment columns that the formatter would collapse, a switch's case labels sit at the wrong indentation, and one include sits out of alphabetical order. Anyone who runs the formatter on these files, or checks them with it, gets a noisy diff unrelated to their own work. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour. That keeps later reviews focused on real edits.

In the WebP/AVIF test file, the three lines that fail are long calls. Two call `SaveAndDecode` with a path built from `folder` and the format name, in `TheSmallestImagesToo` and `TheColourProfileIsEmbeddedAndSrgbSaidWithoutOne`. The third is the `EXPECT_FALSE(wide->Save(...))` check in `SidesBeyondTheFormatFailWithTheReasonAndLeaveNothing`. All three go past the line limit. The trailing comment on `Decoded::alpha` is also padded with extra spaces to line up with something that no longer needs aligning. None of this comes from a logic error. The files simply don't match what the formatter produces.

I don't want to hand-wrap these lines to my own taste or rename anything to make them shorter. The clean fix is to produce exactly what the formatter would: break after the `=` and indent the continuation, break after `EXPECT_FALSE(` and indent its argument, and put two spaces before trailing comments where alignment isn't kept. Matching the tool's output means the next formatter run over this file changes nothing here.

The same pass touches other files. In the codec table test, `expected[]` goes one row per line. A trailing-comment gap is shrunk in the `Codec` struct and `Failure` enum header, while most of the struct's comments are realigned to a wider common column. The settings include moves into sorted order. A long `ParseUnsignedInRange` signature is wrapped. The `switch` in `ParseCommandLine` gets indented case labels, with short cases collapsed onto one line. The include reorder is the only edit that could change meaning, so it probably wants a quick check that those headers don't depend on inclusion order. The rest is whitespace.

No new test is needed, since behaviour is unchanged. The existing tests should still build and pass as before, and running the formatter's check mode over these files should report nothing.